In an unattended run, the end-of-run summary counts every entry as "processed", including ones that were skipped or failed. It also points only to a text report file or directory. It should say how many models could not be processed, list the full paths of the text reports, design reports and backups the run actually wrote, and name each failed entry with its reason. That way a batch user can trust the summary without opening the reports.

Today summaryText prints models as the processed count, so skipped and failed entries are hidden inside it. The unattended pointer comes from two booleans, sameDirTextReport and diffDirTextReport, plus a prebuilt message and a file or directory name. Nothing in it names design reports or backups, and a report that failed to close would still be pointed to. I'll split the count into models, processed and failed. I'll add readOnlySkipped so that a single read-only file that was skipped says nothing was reported, rather than claiming duplicates were reported. The booleans and names give way to three vectors of full paths. I'm choosing path lists over more flags because the driver can collect the names it wrote, normalise them, drop placeholders, duplicates and lost files, and the summary stays a plain formatter.

Edge cases: one path goes on a single line, several go in an indented list, and when all three lists are empty nothing follows the counts. I'll add entryFailureLine, which puts the file in front of the reason unless the reason already contains it and appends the error in parentheses. The driver needs to use it, and the tests should pin down the read-only, skipped read-only, batch, single-model, text-off and nothing-written cases.